The setup-menu test file has drifted from the code and from the shared test helpers. It carries includes and a file-reading helper it no longer uses, and some expectations no longer match how the screens behave. Rows are read from the live screen after a menu has closed. The colour-list frame strings are the wrong length, the date row is checked at the wrong row, and the sign-on keystrokes skip a step. The tests should again describe the real behaviour of the setup screens, build cleanly against the shared helpers, and match the project's formatting.

The file opens with POSIX, signal, filesystem, fstream and iterator includes, an `fs` alias, and a `read_all` helper. Nothing in these tests uses any of them anymore, so I'll drop them and keep only `<string>` and `<vector>`. The item-loop table already calls `ext(scan::Left)` and `ext(scan::PgDn)`, but `ext` isn't brought in with the other `testing::` names. I'll add `using testing::ext` so that call resolves the same way as `kDownKey` and the rest.

Several checks read `m.platform.screen.row_text(...)` after `modem_setup` or the misc-options screen has returned. By then the menu has closed and the screen has probably been restored to what was under it, so that row no longer shows the menu. The recorder keeps every frame in `shown.shots`, and the last one is the screen as the user last saw it. I'll read from `shown.shots.back()` for the port row, the colour name, the date style and the masked password. In the date test the row number also changes from 6 to 8. Going by the misc-options layout, the date-style value sits one row below the colour row at 7, and the old index looks stale. The colour test already uses row 7 and the password test row 14.

The colour-list test uses `substr(49, 20)`, which gives exactly 20 characters. The old expected frames for "0: Black", "E: Yellow" and "F: White" are 21 characters long, so they could never match. I'll trim one space from each. The 14-wide background list strings are already the right length. In the same test the local lambda is called `lines`. The modem fixture uses a `lines` collection, and if that is a member of the shared fixture, the lambda hides it. Renaming it `split_lines` avoids the confusion at no cost.

For the sign-on texts, the item loop moves to the next item after Enter finishes an edit. It does not open the next item's editor. So after typing the logon name, another Enter is needed to edit the password, and again for the tag line. Without those, the typed text lands on the menu as stray keys. I'll insert `kEnterKey` between the fields. The stored values then come out as expected: the name padded to 20, the password padded to 10, and "Bye!" as the tag line. The cursor check stays as it is: it is row 13 only while the editor has the field.

Elsewhere the suite is changing too. `steps` now spaces keys 5 s apart instead of 3 s, longer than a status or error box is held with its tune. The Alt-U command test now has to press Down before Enter to reach text colour, the transfer tests gain new frame expectations, and the save test's key lists are rewrapped. None of that needs code here, but my edits have to stay consistent with it. The key sequences here still count on each step arriving after any box has cleared.

The remaining edits are formatting only. I'll rewrap the raw-string `EXPECT_EQ`, one case per line in the yes/no table, realign trailing comments, and break the port-dialog `for` differently, so the file passes the formatter. What the tests should pin down afterwards is the final visible frame, not the restored screen, along with exact 20-character list rows and the explicit Enter needed before editing each sign-on field.